A merge run does no reading until every input folder has been searched. With large folder trees, or folders on slow drives, the search alone can take a long time, and the processors sit idle until it ends. Reading should begin on the first files as soon as they are found and carry on while the search continues. The merged results must not depend on this: files and their outcomes should still come out in a stable order by path, whatever order the folders return them in. Cancelling, search failures and progress reporting should behave as they do now.

Today `run` builds an `InputScanner`, adds every input, and takes `files()`, which the scanner returns sorted by display path. It then records skipped files, reports the Scanning phase, records search failures, and only then calls `readAll`. `readAll` starts a pool whose size is capped at `total / 64` (at least one), and the threads claim indices with an atomic counter. The whole search is a serial step ahead of all the reading. The reason is simple: the pool needs the finished list before it can start.

I want the readers running from the start and fed by the search as it goes. The scanner gets an optional sink that receives each file as it is found, and otherwise keeps the list for `files()` as before. `readAll` becomes `findAndRead`, which owns both the search and the reading. The per-file body moves into a static `readOne(file, outcome)` so it no longer captures the shared lists. The header declarations change to match. The thread cap based on `total` has to go, because the total is not known when the pool starts. The pool is therefore sized from `options_.threads` or `idealThreadCount()`.

The found files go into a deque, with a parallel deque of outcomes. A deque keeps earlier elements at the same place as it grows, so a reader can work on an element while the search appends more. An atomic index over a QList would not work, because appending can move the list's contents. A lock and a wake-up for every file would cost more than reading many small files. So readers take up to 16 files at a time (`kTake`). The sink notifies only when some reader is waiting and at least 16 files are pending. A waiting reader wakes when 16 files are pending, when the search has ended (then one file is enough), or when the run is cancelled. When the search ends, I set `searching = false` under the lock and notify all readers. That lets them drain the leftover tail, or exit at once if nothing is left.

Since files now arrive in the order the folders give them, the sorted order must be rebuilt at the end. I sort indices by `displayPath`, with `nativePath` as a tie-break so the order is total, and then move files and outcomes into the output lists together. Skipped counts and search failures are still reported, and the Scanning progress now goes out once the search is done. Reading progress still comes from the calling thread a few times a second, up to a final report after the join.

Edge cases. With no files at all, the readers wake when the search ends, find nothing, and exit. With fewer than 16 files, nothing is read until the search ends, which is acceptable. If the run is cancelled during the search, `add` returns false, the loop stops, and the wake that ends the search releases the readers. `run` no longer checks for cancellation between the search and the reading. It checks once after `findAndRead`. I also need a careful look at how a cancel reaches readers that are blocked while the search is still running, because cancelling does not signal the condition variable.

Tests should check several things. The files and outcomes come out in path order whatever order the search finds them in. A tree with many files gives the same outcomes as a single-threaded run. Empty inputs, a handful of files, and counts just above and below 16 all finish. Cancelling during the search returns with `cancelled` set. Search failures and skipped counts still show up in the report and the summary.